When an extracted file's name is taken and gets a " (2)"-style rename, the base name is shortened differently from how planned names are counted against the length limit. The counting should treat the whole name (folder, base and suffix) one way, so renamed names fit and match the planned names.

Today the rename loop in Walk builds folder + base and runs CutName on it. The limit it passes is kMaxNameLength minus NameUnits(suffix + ext). The trouble is that two separate choices are made. NameUnits counts CP932 bytes only if the legacy code page holds the suffix and extension. CutName decides on its own, from folder and base alone, whether to count legacy bytes. Planned names are judged as a whole, so when one piece converts and another does not, the rename can be counted in mixed units. The loop also has to check afterwards whether the cut reached into the folder.

I want one routine in the same place as CutName, taking head, part and tail. It makes the legacy choice once, from the whole joined name. It counts head and tail character by character in that same mode, then shortens only the part. If head and tail alone pass the limit, it returns false and leaves the part empty. CutName becomes a call with an empty head and tail, and NameUnits goes away.

Tests should pin down both counting modes. With a CP932 legacy page, 7 + 8 bytes around the base leave 122 kanji. In plain UTF-8, 10 + 8 bytes leave 80. A 256-byte folder should return false and empty the base.